Every life-loss number that floats up from the toolbar reads DecLife.bmp from the menu package and sets up its own font when it is made. A fight can spawn many of these numbers, so the same picture is read again and again. Worse, once the package is gone, new numbers can no longer find their picture. The picture and font should be read once and shared by all the numbers. Each number must still look exactly as if it had read the picture itself, with no trace of an earlier number's text.

Today a `CDecLife` is built with no arguments and loads its own picture when it is constructed, so `HasPicture()` is already true before `Start`. The toolbar keeps a pool of these in `m_pFloatingNumbers`. Every call to `AddDecLife` that fills a slot probably builds a fresh `CDecLife`, and with it comes another read of DecLife.bmp through the menu package and another font setup for 隶书 at size 20. That is wasted work. It also makes each number depend on the package still being loaded at the moment the number is spawned.

I plan to put the loaded picture and font into a small shared object, `CDecLifeArt`, with a `Load()` call, and give it to each `CDecLife` by pointer. The toolbar owns one as `m_decLifeArt`. I declare it before `m_pFloatingNumbers` on purpose: members are destroyed in reverse order, so the art outlives every number that points at it. A function-level static cache would also avoid the repeat reads, but it ties the art to the whole process rather than to the toolbar. Its lifetime and teardown order would then be harder to reason about. Ownership by the toolbar is the simpler choice.

The hard case is the text. Each number writes its own "-N" onto the picture, so the numbers cannot all write onto one shared surface. If they did, a later "-8" would land on top of an earlier "-37". Each number therefore probably needs its own working surface, made from the clean shared picture when it starts. It writes its text there and sets the colour key from the corner, just as the old code did on its private copy. Because that surface now exists only from `Start` on, `HasPicture()` becomes meaningful after `Start` rather than after construction. The existing rise-and-fade test has to build and load a `CDecLifeArt`, pass it in, and check `HasPicture()` after `Start`. If `Load()` fails, a number should simply have no picture rather than crash. The other places that build a `CDecLife` still need a look.

A new test should prove two things. First, the picture is read only once: after the first `AddDecLife`, clear the package with `SetMenuPackage(nullptr)`, add a second number, and confirm it still has a picture and draws. Second, the output is unchanged. Load DecLife.bmp directly, write "-8" in red in the same font and box, blit it keyed onto a white back, and capture the pixels. The second number's draw after 101 ms must match that capture exactly, with nothing of "-37" showing through.